One of the settings-file seed inputs is meant to store the name "Ann" preceded by an invisible mark, written as an escape code. As written, the escape swallows the "A", so the seed yields a different character followed by "nn". The seed should yield exactly the mark followed by "Ann".

The seed in kSeeds puts `CurrentUser=\xfeffAnn` into the file text, since the doubled backslash in the C++ literal becomes one real backslash. The ini escape reader probably keeps taking hex digits after `\x` until it reaches a non-hex character, and "A" is a hex digit. So it reads `feffA` as the code and leaves "nn" as the rest. The seed therefore never tests what its comment says: a mark pasted in front of a name. The LastUser line already avoids the same trap on the C++ side by splitting the literal after `\xbf`, because "B" and "e" are hex digits too.

Splitting the literal would not help with CurrentUser, because the greedy read happens in the settings parser, not the compiler. Instead I escape the "A" as well, giving `\xfeff\x41nn`. The "n" that follows is not a hex digit, so both codes end where they should. This is probably also how the settings writer escapes a hex-digit character that follows an escape, though that still needs a look. A test should read this seed and check that CurrentUser is U+FEFF followed by "Ann", and that LastUser still comes out as "x", the mark, then "Bea".